The "Totals per Octel Node" window of the admin console is an empty shell. It has a title and object name, but it shows no data and has nothing to save. Administrators need it to list the totals per Octel node from the database. They also need to be able to save that grid to a file, the same way the other summary and detail windows do.

Today FrmOctelSummary only stores a reference to the Console, sets its object name and window title, and does nothing else. The sibling windows (line summary, tasks, recipients, events) are all being moved onto a common GridWindow base. That base takes a GridWindowDesign holding the form name, the title, the grid and save-button names, the saved file's prefix and message, and two size values. I'm doing the Octel form the same way so that the layout, grid binding and file saving live in one place and aren't copied per form. The design gets "flxOctelSummary" and "cmdSaveOctelGrid" with a "NodeTotalsGrid_" prefix and sizes matching the line summary. The member pointers get aliased to the base's grid and cmdSave.

showTotals runs selectOctelSummary on program().db, binds the result to the grid and shows the window. The save button calls saveToFile with a procedure name so that errors are reported against cmdSaveOctelGrid_Click(). The header needs GridWindow as the base and the new members declared, and the caller in frmMain needs to call showTotals. A test should check that the grid fills with a row per node and that saving writes a file under the expected prefix.